The terminal version of the calculator ignores everything the user has set up in the desktop program. It always starts in radians, display form 3, 15 digits and half width, whatever the settings file says. It cannot use the saved history, functions and variables, and it never speaks results. Users who move between the window and the terminal lose their work and preferences. The terminal calculator should start from the user's stored settings without ever changing them, and command-line options should still override those settings. It should be able to load a folder's data files and save them back, reporting a failed save through the exit status. It should also be able to read results aloud, or list the sound files it would play so that this can be checked without audio.

Today the Session constructor fills CalculatorState only from Options. The fields degrees, displayMode and digits are plain values with hard defaults (false, '3', 15). Because of that, the constructor cannot tell whether the user asked for radians or simply gave no option. It then loads the function catalogue, runs the --define lines and sets CalcMode to 1. TerminalFrontend only prints messages and keeps the input text. It does not override PlaySound, so the read-out goes nowhere. RunTerminalCalculator always returns 0 once parsing succeeds.

To let the settings file fill the gaps, I make degrees, displayMode and digits std::optional. For --digits, I parse into a local int and assign it only on success. Full width stays a bool, because there is no option to force half width, so a false value just means "take the stored value". For the stored values themselves I will not call StartProgram. It pushes captions and indicators to the frontend, and it is the desktop's startup path. Instead I split out ReadStoredSettings, which returns a StoredSettings struct, and StartProgram then uses it too. That way both front ends read DISFORM, DEGRAD, KETA (clamped to 0–15), SIZE, SOUND_SW and SPATH the same way. The terminal only constructs a SettingsFile at DefaultLocation and reads it. It never writes, and the usage text says so. The tests point ORVEL_INI at a path that does not exist, so the user's own file cannot leak into other tests. I still need to check that DefaultLocation honours that variable.

For data files, --data DIR names the folder holding ORVEL.DT1 to DT3. These are paired with kExpressionKind, kFunctionKind and kVariableKind in a small table so that the reading and the writing walk the same list. I read them after the catalogue and before the --define lines, so a definition on the command line can replace a stored one. Reading is quiet (QuietFlag 1 with CurrentKind set for each file) so that a missing file on a first run is passed over, the way start-up does it. A new Finish method writes the files back after the formulas and batch input. It keeps going past a failure so that each file gets its chance, and it returns false if any write failed. RunTerminalCalculator then exits with 1. The tests cover this by pointing --data at a plain file, expecting the output "1.", status 1, and a message that names ORVEL.DT1.

For speech, a Speak enum with Off, Play and List values goes to the frontend. Play calls PlayWaveFile. List collects the names, which Handle prints on a line after each result. VoiceMode is forced to OFF unless speaking is asked for. In that case it comes from SOUND_SW, SoundFolder comes from SPATH, and OSOUND.CSV is loaded. When listing, I strip the SoundFolder prefix, with a trailing slash added if missing, so the names match the sound table and the output does not depend on the folder. The definitions run in the constructor might trigger sounds, so I drain the list once construction ends. Handle now returns early for the cases that print nothing, so that a listing line appears only after a real result.

One edge case: if SPATH is empty while speaking, SoundFolder becomes empty. Names are then written in full, because the prefix check needs a non-empty folder.

The tests should pin down several things. A hand-written INI should give full-width, three-digit, degree output for SIN(30)/3. Options should win over that INI, and the INI bytes must be unchanged afterwards. The DT2 and DT3 contents should be exact after a run, and a second run should see F and $A and append to the CP932 history in DT1. The failed-save status needs a test, and the per-result list of wave names under --speak=list needs one too.